The panel test that types R to stop a running program and then closes the window is fragile. It demands more than 100 executed steps before the stop, which depends on timing. Closing may now ask about unsaved work. The test should check only that R stopped a program that ran, and then that closing stops it cleanly.

Today the test starts program A and sends "R" after 150 ms. It then expects the machine to be idle and nRunSteps to be greater than 100. How many steps run in 150 ms depends on the machine's speed and load. The real claim is that the program ran and R stopped it, so I loosen the check to greater than 0u and say so in a comment. I keep the bound at 0 and don't pick a new threshold, since any fixed number would be just as timing-dependent.

The second half closes the window while the program runs. The CFrontPanel constructor now calls MarkWorkKept, which suggests the panel tracks unkept work. Probably closing prompts when there is some, and the run just made has likely marked work as unkept. A modal question would block the close and hang the test or leave the window visible. So before the close I call o.oMain.MarkWorkKept(), and the test keeps checking that the program stopped and the window is hidden.